The local course menu on the title pane is not wired up. Its items are created at run time, and choosing one, such as the tesuji collections, should open a record dialog in that course's folder. The records it holds should then be listed in the list grid, and large folders should page through in blocks using the paging rows and the Next button. Clicking a listed name should load that record and show its name. Clicking an empty row past the last entry should do nothing. Without this, the local courses cannot be browsed from the menu.

The items of `menu_xuexi_XUEXI` are not declared up front. They are made at run time and named like a control array, `MENU_POP_JC0(n)`, and `MENU_POP_JC0_Click` expects that index. Nothing I can point to routes a triggered item of this menu to that handler. Connecting each action as it is created would miss any item made by another path, so I connect the menu's `triggered` signal once in `build_menus`. A small helper recovers the index. It uses the action's data when that holds a number, and otherwise parses the number out of the object name. Anything without a number in its data that does not match the `MENU_POP_JC0(` prefix and closing parenthesis is ignored.

The list grid has to behave once a folder is open. Column 1 currently gets a fixed width. With a long list the vertical scroll bar appears and pushes the grid into sideways scrolling. I drop that fixed width and let the last section stretch. The grid column adapter and `show_list_panes` move out of the form into shared study code so the entry logic and tests can drive them. That needs a look where the entry window interface lives. The test double now also reads grid text back.

In the collection reader, silently stopping at `kMaxCollectionEntries` hides data. I would rather raise a `db::DbError` that names the path when there are more records than the limit.

Several edge cases matter for the test. File names mix case: the first is `TESUJI_1001.SGF` and the rest are lowercase `.sgf`. Both must be listed, and in the expected order. 501 records go one past a page of 500, so the first page ends at row 500 with `tesuji_1500.sgf`. Row 501 reads "NEXT 500", row 503 reads "Total=501", and the Command_pass button shows ">Next". Clicking row 501 shows the message "next  500" and refills the grid. Row 1 then holds `tesuji_1501.sgf` and row 2 is empty. The course folder name contains non-ASCII characters, and the dialog's start folder should be the canonical parent of the `games` folder.

The test pins each of these down. It resets `collection_lists()` first, because that is global state. It adds an action named `MENU_POP_JC0(4)` to the menu, triggers it, and checks the single dialog request and display mode 6. It then checks the first-page rows, the paging, and the second page. Clicking row 1 must load the record: `Text_NOW` shows its name and the board shows the first move to play as "A". Clicking the empty row 2 must leave `Text_NOW` unchanged.